Passing a shared pointer to a concrete archivable class wherever an archive root is expected does not compile today. Callers have to upcast to the base SecureCoding pointer by hand first. Derived-class pointers should be accepted directly, just as base pointers are.

The constructor of ObjectGraph takes std::shared_ptr<SecureCoding>. When a caller hands a std::shared_ptr<Derived> to something that takes an ObjectGraph, C++ would need two user-defined conversions in a row: first the shared_ptr upcast, then the ObjectGraph constructor. Implicit conversion allows only one, so the call is rejected. I could add an overload per class, or keep asking callers to cast, but a constrained template constructor taking std::shared_ptr<T> solves it once. It makes the whole thing a single conversion. The std::derived_from<T, SecureCoding> constraint keeps unrelated shared pointers from matching, so misuse still fails at the call site. That needs the <concepts> header.

One edge case is a bare nullptr. The template cannot deduce T from it, so any caller that builds ObjectGraph(nullptr) explicitly needs a look. The array() helper and the vector constructor should be unaffected. A test should check that a shared_ptr to a derived class converts implicitly to ObjectGraph. It should also check that a shared_ptr to an unrelated type does not.